Event times move through the station as several unrelated representations. A Stamp string keys each event, SystemTime holds calendar fields for captures, and CalendarTime is used for parsing, alongside bare millisecond integers. The event extractor's window constants are raw int64_t milliseconds, and its extraction functions and observers take Stamp strings that callers must format or parse. Code that compares or offsets times has to convert between these by hand, and each conversion can fail or carry units wrongly. Events, captures and the extractor should all use one UTC time type. Stamp text should be produced only where a name or a log line needs it.

Today the extractor's header describes an event's archive window in plain int64_t constants with an _ms suffix: 1500 ms before the first frame and 1500 ms after the last for the peak image, 2000 ms before for the search start, and 1000 ms before for the first frame. kClipWaitLimit_ms is 10000. Every event time the extractor handles is a Stamp. That covers the WaitingEvent key, first and last, the ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory arguments, WriteEventTimeHistory, and the cut and delete observers. Stamp is text, so any arithmetic on it means parsing it, adding milliseconds, and formatting it again. The implementation probably does exactly that, and the review window shows the pattern clearly: ParseStamp, then adding archiveFrameCount times kNominalFrameSpacing.count() to an int64_t, then FormatCalendarTime.

The root cause is that no single time value type exists. I am adding base/utc_time.h with UtcTime, CalendarFields, BreakUtcTime, MakeUtcTime, MakeStamp and FitsStamp, and moving callers onto it. In this header the window constants become std::chrono::milliseconds named without the _ms suffix, so adding them to a UtcTime keeps the units checked by the compiler. I leave kMaxDaysToKeep an int32_t because it counts days, not a duration. I rewrite the comments to speak of the times of the first and last frames rather than their Stamps. The key is still described as the Stamp of the first frame, because the file names ("e" + key + ".txt", and the j, m and c outputs) are still built from that text.

I could keep Stamp as the key and only convert at the points where arithmetic happens. That leaves the parse-and-format round trips in place, and each one is a spot where a failure has to be handled. Passing UtcTime by value, which is cheap, pushes formatting out to the edges. The headless printer calls MakeStamp(key) for its lines, and the extractor formats names when it writes files. The observers change to std::function<void(UtcTime key)>, the Station lambdas change with them, and so does the hook plumbing through to RunHeadless.

A few edge cases need care. A UtcTime can fall outside what a Stamp can express, which is why the review window now checks FitsStamp before breaking the time into fields. The extractor needs the same care when it builds the key text for file names. Retention deletion now reports a UtcTime key, so parsing a file name back into a time must fail cleanly on names that are not valid stamps. Before, the observer received raw text and needed no parse. ParseIsoUtc now relies on MakeUtcTime to refuse an out-of-range day such as 31 February, where the old code compared the round trip's day itself.

The .cpp for the extractor has to follow all of this: the window arithmetic, the name formatting, the retention parse, and the clip-wait comparison, which subtracts kClipWaitLimit from a steady clock. The detector's event observer, the ring's NewestStamp, the simulated sky truth vectors and both UI status lines move to UtcTime as well. Tests and fakes that pass Stamp strings to these observers need updating.

Tests should pin down a few things. Cut and delete observers must receive the same UtcTime as the event's first frame. Files must still be named by the formatted Stamp. The window bounds must land exactly at F − 1500 ms and L + 1500 ms, and the movie must start at F − 1000 ms. A retention file whose name does not parse must not crash the deletion and must not report a bogus key. The ISO parser must still reject 2023-02-30T00:00:00Z and accept a trailing Z.